The main window tests cover neither how a run reacts when the tuner loses and regains lock, nor when the error-list counts on screen get refreshed. A short glitch must not stop an acquisition. A lock that stays lost must pause it and clear stale results, and the run must resume only once lock has held steadily again. The error lists must update only while their display is enabled. These rules depend on timing and are easy to break without anyone noticing. I also want saved screenshots of the bitrate and PCR chart pages holding some data, so I can review chart layout by eye.

The form starts a run in PlaySpeedBtnClick and stops it in StopSpeedBtnClick. Between those points, the front-end lock state now drives `acquisition_running` through `frontend_lock_changed`, and the ETR grids are refreshed through `refresh_etr_list`. That logic compares tick differences against `lock_tick_`. Tests on a real clock would be slow and flaky, so the form has to accept an injected clock. The constructor now builds `AnalysisState` from `options_.clock` when one is set and falls back to the static SteadyClock otherwise. With that, the test can pass a `ManualClock` and move time forward step by step.

The rule works like this. Any report that agrees with the current state stamps `lock_tick_` with the current tick. An unlocked report while running pauses the run only when `now - lock_tick_ > 199`. A locked report while paused resumes it only when the difference is `>= 200`. For integer ticks both conditions mean 200 ms. PlaySpeedBtnClick seeds `lock_tick_` from `play_tick`, so the grace period also applies right after start. The detail that matters is that the timer restarts on every agreeing report, and not on state flips. The test has to show that a locked report between two 150 ms gaps keeps the run alive, even though 300 ms have passed in total.

The lock-loss test drives this timeline. At 150 ms an unlocked report arrives and the run continues. A locked report then restarts the timer. At 300 ms an unlocked report arrives, 150 ms after the locked one, and the run still continues. At 400 ms, 250 ms since the last locked report, the run pauses. Before that point I seed a CRC error count and a PID in `pid_list`. After the pause I check that the counter is zero, the PID list is empty, and `EtrLists->image(1, 0)` is back to `NoError`. That pins down the resets done by `clear_analysis_state` and `reset_etr_lists(true)`. For the resume side, an unlocked report while paused stamps the timer. A locked report 150 ms later must not resume. One 50 ms later must resume and must also clear `etr_display_enabled`, which I set to true just before that report to prove it gets cleared. The test ends with StopSpeedBtnClick so no workers are left behind.

The second test checks the display gate. After `reset_etr_lists(true)` and one transport error, `refresh_etr_list(1)` must leave the count cell reading "0" while display is off. Once `etr_display_enabled` is true, the cell must read "1".

For the screenshots I extend the existing window-grab test rather than add a new one, because it already waits for the window to be exposed. I feed 60 varied `usb_rate`/`null_rate` samples through `bitrate_values` into BitstreamChart and grab page 1. For the PCR page I cast `pcr_feed()` to `PcrSampleQueue` and add a list entry. I select row 0, push 200 samples, set the accumulator range to −150..149, and refresh a few times before grabbing page 3. This needs the chart_feeder and clock headers. The related layout work elsewhere, such as the bitrate chart setup order, the PCR resize handling and the header-derived column widths, is what these images are meant to show. The cast probably assumes the form's feed really is a `PcrSampleQueue`, and that still needs checking.

Edge cases I am relying on: `frontend_lock_changed` returns early when the form is not constructed or no run is active, and the unsigned tick subtraction stays correct even if the counter wraps.